When writing a DOCX, ZIP or CSV file fails, the message only says "Falha ao gravar o conteúdo do arquivo." and gives no reason. The user cannot tell whether the disk is full, a size limit was hit, or something else. The message should name the cause the system reports.

Today the write helpers in the Gravacao namespace take a bare QSaveFile. When a write fails, concluir reports the fixed sentence "Falha ao gravar o conteúdo do arquivo." and the errno is lost. The host code already maps errno codes to friendly Portuguese phrases in its motivo function, for example EFBIG becomes "o arquivo passaria do tamanho máximo que o sistema permite." and ENOSPC becomes "o disco está cheio.". The document writers never reach that mapping. I'll pair the QSaveFile with the errno of the first write that fails. I'll move the phrase mapping into Gravacao so the documents and the host share one table, and the host's motivo will pass in its formatted folder and file names. concluir then appends ": <motivo>" to the message.

Only the first errno should be kept, because later failures may be side effects of the first. GravadorZip's seeks and cancelWriting go through the new holder's arquivo member. The tests that cap size with RLIMIT_FSIZE need to pin the full EFBIG text in the DOCX, ZIP and cadastro CSV messages. The tests also keep checking that the previous file survives.